Programs written for the Pocket PC shell expect to create the menu bar that runs along the bottom of the screen from a menu-bar resource. That bar has text buttons, drop-down menus and picture buttons the program adds. Today this header offers only the input-panel query and the layout height constants, so such programs cannot build their bar and cannot reach its drop-down menus. We want the shell's menu-bar creation call and its menu messages available, with the documented failure behaviour.

Right now this header declares IsInputPanelUp and a few size constants: SIP_PANEL_HEIGHT, MENU_BAR_HEIGHT and NAVIGATION_BAR_HEIGHT. Nothing here lets a program build the menu bar that MENU_BAR_HEIGHT reserves room for. Pocket PC code fills an SHMENUBARINFO record and calls SHCreateMenuBar. It then talks to the bar through the SHCMBM_* messages to swap or fetch drop-down menus. So I need the record, the flags, the messages and the function, under the names callers already use.

I am keeping the record's field order and meaning as callers know them: cbSize, hwndParent, dwFlags, nToolBarId, hInstRes, nBmpId, cBmpImages, and hwndMB as the output. I am not inventing a simpler interface, because existing code must compile unchanged. The message numbers start at WM_USER + 400, which keeps them well away from ordinary control messages. Three flags matter. SHCMBF_EMPTYBAR builds a bar with no resource. SHCMBF_HIDDEN creates the bar hidden. SHCMBF_HIDESIPBUTTON is accepted but does nothing, since this device has no input-panel button on the bar.

The failure contract needs to be exact. The call returns FALSE and leaves hwndMB null with the error set in these cases: a null record, a wrong cbSize, an unknown resource or module, or a parent that is not a window. SHCMBM_SETSUBMENU returns the previous menu, or 0 for an unknown button id. SHCMBM_GETSUBMENU returns 0 when the button has no menu. The implementation will probably live alongside platform/shellmenu.h, and that code still needs writing. Tests should cover each failure case and check that hwndMB stays null. They should confirm an empty bar has no buttons and a hidden bar starts invisible. They should also round-trip a submenu through SET and GET, and check that GETMENU lists every drop-down as a pop-up item.